Two helpers turn a float into an int32 by truncating toward zero. The controls code has its own, with NaN reading as 0 and out-of-range values saturating. The module drawing code uses a separately named one, plus a 64-bit variant. Having two names for one job invites them to drift apart and leaves readers unsure which to call.

I want one shared truncation helper that everything uses: control evaluation, palette parameters and the drawing modules. It should live outside the controls code. The existing guarantees must still be pinned by tests: toward zero, NaN to 0, and saturation at both ends of the int32 range.

Today the controls source defines TruncateControlValue, and the controls header declares it. It returns 0 for NaN, INT32_MAX for anything at or above 2147483648.0f, and INT32_MIN for anything at or below -2147483648.0f. Otherwise it uses a plain static_cast, which truncates toward zero. The comment relies on 2^31 being exact in float, so every float strictly inside that range converts without trouble. EvaluateControls and the palette's EvaluateParameter call it. The header's opening comment and the comment on EvaluateControl both tell callers to use it. Meanwhile the cyclic, stamp and pattern modules call TruncToInt and TruncToInt64 for the same kind of conversion.

The problem is duplication rather than a wrong result. Truncation is a general numeric utility, not something that belongs to controls. Keeping it in the controls header forces unrelated code to include controls just to convert a number, or to reach for a different helper. I'd rather have one header under base that offers the int32 truncation and the 64-bit one. Every caller then uses those names, and the controls-specific function goes away completely instead of surviving as an alias. Two names for the same thing is exactly what I'm trying to remove.

The callers don't all pass float. RotatePoint passes long double, and DrawStamp and UpdatePositions pass double products of sin or cos. So the shared helper probably needs to accept wider types. For those types the float reasoning in the old comment no longer holds: a double can sit between INT32_MAX and 2^31, and that must still saturate rather than overflow. I also need to check what the existing TruncToInt did with NaN and with out-of-range values. The module call sites shouldn't quietly change behaviour. LiveValue already filters NaN with value == value before truncating, so that path keeps its current result either way.

Several places need updating. EvaluateControls and EvaluateParameter change to the new name and gain the base include. The header loses its declaration and the comment above it. The two comments that mention the old function now point to the shared helper in base/truncate.h. The module call sites switch from TruncToInt and TruncToInt64 to the shared names. That includes WaveAt and Sine, which mask the 64-bit result into a table index.

In the controls test, the oscillation tests use truncation to compare values. Those are the table-index steps, the 400-over-sense period check, and the long-run check that expects 49 at the half-way point. They simply switch names. The test file should include base/truncate.h itself rather than relying on it arriving through controls.h.

The dedicated test is renamed to match the helper, and its expectations stay identical: -3.7 and 3.7 go to -3 and 3, and -0.9 goes to 0. NaN gives 0, and ±infinity gives INT32_MAX and INT32_MIN. ±2147483648.0f saturate to INT32_MAX and INT32_MIN, and 2147483520.0f, the largest float below 2^31, converts exactly. Those cases pin the boundary behaviour the control code depends on. If the helper gains double or long double overloads, a value just past INT32_MAX in double would be a worthwhile extra case.